A span's frames, samples and end live in scattered fields of the options and are worked out in two places. Without --seconds, the parser accepts any --start and counts one score cycle by exact fractions. Only later does --plan, or the segment grid, search for a whole-nanosecond end that matches those counts, and fail if there is none. So the same command line can parse cleanly and then fail with a usage error, or one part can disagree with another about where the span ends. The span should be fixed once, in whole nanoseconds, at parse time, and a start that cannot end a cycle should be refused there. The plan line formats in --help should also come from the plan code itself, so they cannot drift.

Today parse_command_line fills o.start_ns, o.first_sample, o.first_frame, o.sample_count and o.frame_count, plus o.end_ns only when --seconds is given. It does this with its own round_count and a 128-bit rounded_half_up. With no --seconds, the frame count comes from the exact rational end of the cycle, which may fall between two nanoseconds. The plan code then has to rebuild an end: its span_end tries the nanosecond below and the one above and keeps whichever rounds to the same counts. If neither does, it throws a bad_usage Failure from --plan. Its pieces_at also overwrites the last piece's frames and samples, so that it ends on the parser's totals.

The root of this is that the span is never one thing. It is five or six loose fields and an optional end. Every consumer has to reconcile them again, and the grid test has to catch Failure for cycles "no decimal ends". I want a single Span value, holding start_ns, end_ns and the frame and sample ranges, made by span_between(start, end, fps) in both cases. The no-seconds case goes through whole_cycle(start, fps), which returns an optional and probably does the same below/below+1 search the plan code did. When it comes back empty, I refuse right in the parser: "--start …: no whole nanosecond ends the score cycle from it at N fps; give --seconds". That still counts as a bad command line, but it comes at parse time, for every mode and not only --plan. Once every span has a true whole-nanosecond end, clip_cut, segment_grid and pieces_at can just call span_between between consecutive starts. The last piece ends on span.end_ns, so it holds the span's last frame and sample without any patching.

I could keep the fields and move only span_end into the parser. But then round_count, wide_int and the reconciling logic would stay in two files, and plan functions would still take all of Options. Taking Span, fps and a small Cut (clips and clip_seconds) makes the plan code independent of the option parser, and the includes of options.hpp and synth.hpp there can go. For the same reason --audio-rate now writes o.encoding.audio_rate, and clips go to o.cut. Every other reader of those fields, and of first_frame, frame_count and the rest, needs updating, and I still need to find them all.

The help footer currently spells out the span and clip line fields by hand, and so does the comment in plan.hpp. I'll have the footer splice in plan_format(), indented two spaces a line, so the help, the manual and the printer share the arrays plan_span_line and plan_clip_line. My indented helper only emits lines that end in a newline, so plan_format must end its last line with '\n', or that line silently vanishes. The text that follows in the footer begins right after it.

Edge cases: the too-short check and the --stems limit now read o.span.samples and o.span.frames with the same conditions as before. A span given with --seconds always has an end, so only the default cycle can be refused. The refusal needs the fps already set, which it is, since o.fps is assigned before the span is built.

Tests: DefaultSpan should read parsed.options.span fields and still expect span.samples to equal synth::cycle_samples. The segment grid test should drop its try/catch, because a parsed span can no longer fail there. I'd add a case pinning the new refusal for a start and rate where no nanosecond ends the cycle, if one is easy to find. I'd also check that the help text still lists both plan lines.